When the curves panel is docked short, it still splits its height into two plots, positions above and angles below. Each plot ends up only a few pixels tall, so the curves can't be read and the keys can't be aimed at. A short panel should instead give its whole plot area to one plot, with a way to switch between positions and angles. Picking, band selection and commands should act only on the plot that is shown. A tall panel should keep both plots as it does today.

Today TCurveLayout always lays out two plots. PlotHeight halves whatever is left after Top, Bottom and Gap, with a floor of one pixel. PlotTop stacks the second plot below the first, and PlotAt splits at the middle of the gap. PointAt, which feeds key hit-testing and band picks, checks only the channel's Visible bit and whether the point lies within its plot. So every key of every shown channel that lies within its plot can be hit, even when its plot is a sliver.

I want the layout to hold a plot count and which single plot is shown. With one plot, PlotHeight is Height minus Top and Bottom (no gap), and PlotTop of the shown plot is Top. PlotAt returns that plot over the span from Top to Top plus the height, and -1 on the marker strip and ruler. The choice between one and two plots goes in a PlotsFor(height) helper: two when each half would be at least kMinTwoPlotHeight. The panel's Refit sets it from the widget height. I'm keeping it a layout decision rather than hiding channels through Visible, because the user's channel toggles should survive the switch. PointAt also has to refuse keys on a plot that isn't shown, so CurveKeyAt and CurveKeysIn never return them. The panel's picked list should likewise filter them out rather than dropping the picks. The panel also needs a toggle button to flip OnlyPlot.

A test should pin the threshold with the default margins: 195 gives one plot, 196 gives two, and 0 and 85 give one. It should also check, for each OnlyPlot, the plot's top, height and PlotAt bounds, PlotShown, and that hits and band picks come only from that plot's channels. Finally, switching back to two plots should restore the halves.